The ASCII check and the UTF-8 validation in the text codec are on the hot path for every decoded message body. Both are slower than they need to be on long texts. The ASCII check looks at only eight bytes per step. The UTF-8 validator drops to byte-by-byte work for a whole word as soon as a single byte in it is above 0x7F. Both should run faster on large bodies while giving exactly the same answers.

Today ValidUtf8 loads eight bytes and skips them only if none has its high bit set. Otherwise it falls through to the per-byte decoder at i. That decoder then handles the leading ASCII bytes of that word one at a time before it reaches the lead byte. I can use the mask of high bits I already have. On a little-endian machine the first byte in memory is the word's lowest, so std::countr_zero(high) / 8 is the number of ASCII bytes before the first non-ASCII one. I advance i by that amount and then decode from there. On other byte orders that count would point at the wrong byte, so I guard the skip with if constexpr on std::endian::native and otherwise keep today's behaviour. This needs <bit>. The skip only lands on a byte above 0x7F, so the decoder after it still sees every lead byte.

AllAscii keeps its eight-byte loop and byte tail. In front of them I add a 32-byte loop that ORs four words and tests the mask once. The caller in the text/plain decoder leans on IsAllAscii over whole bodies, so this matters there. Tests should place a multibyte sequence, a broken continuation, a lone continuation byte and a surrogate at every offset of an eight-byte step. For the ASCII check they should place a high byte at every position of a text long enough to cover the 32-byte steps, the eight-byte steps and the tail.